Several store classes each hand-write the same single-value lookup: open a query with one bound key, then return the trimmed text of one field, or an empty string when no row comes back. The copies should be folded into one shared place, so they stay consistent and new lookups stay short.

Right now SampleTakingStore::productNumberOf builds a Query on m_connection, sets the CYNo select, binds :CYID to the trimmed productKey, and opens it. It returns an empty QString when the result is empty and otherwise the trimmed CYNo. ProductStore::categoryName and categoryOf, CategoryStore::nameOf, and PictureStore::firstFileOfNumber repeat the same steps with a different table or field. I want a helper, lookupText, in platform/db/Lookup.h that takes the connection, the SQL, the parameter name, and the raw key. The helper has to trim the key itself and read the query's single selected column, since callers stop naming the field.

The firstFileOfNumber query has "order by XFID". So the helper must read the first row, as the current code does, and must not insist on exactly one row. A test should pin down three cases: a missing key gives an empty string, the key is trimmed, and the value is trimmed. Each caller then needs the new include, and any remaining copies of the pattern are probably worth a sweep.